Saving a page to XML is slower than it should be. Each key an object writes is turned into a QString, hashed byte by byte, and then converted to UTF-8 again. The page text also keeps growing and moving in memory while objects are appended. Saving should be faster, and the output must stay byte for byte the same. That includes how names with a NUL and names that differ only in case are treated.

Today TPageWriter has only a default constructor, so it cannot know how large the page will get. Put and Remove accept only QString, so every name and value goes through a UTF-8 conversion even when TXmlValues already holds a short ASCII key and a number formatted into a char buffer. Removal marks keys using an FNV-1a hash over every lowered byte, and the mask bit comes from the hash's low six bits. I will make the constructor explicit and give it an object count, defaulting to 0, so the writer can reserve room per object. I will add string_view overloads of Put and Remove that take UTF-8 with no NUL. Both entry points will share one Keep helper and a hashed Remove, so the two paths cannot drift apart. A QString still ends at its first NUL, as in a tree. That is why TAsciiKey has to reject keys that contain NUL and send them down the QString path.

The hash becomes cheap: it mixes the length with the first, middle and last bytes, each with bit 5 set, and takes the mask bit from the top six bits. Setting bit 5 also makes some non-letters hash alike, and many names will collide. That is acceptable only because the names are compared afterwards. Tests should check that the QString and string_view paths give identical text. They should cover case-insensitive removal, names that share length and end bytes, and NUL truncation. They should also cover escaping of control characters, &, < and " at every offset within the eight-byte checks.